The repair and analysis helpers for the database tools (free-space checks, lost-row reports, table comparisons, index sentences, the analysis window's name) all sit in the global namespace. Those names can collide with other code. They should be grouped under their own named scopes so each module's API is clearly bounded, and every caller, test and benchmark should still build.

Today the repair functions, such as EspacioSuficiente, LineasPerdidas, AvisoNadaSalvado and RepararCompactar, are declared at global scope. So are the analysis ones, such as CompararTabla, the index sentences, TextoAnalisis and the constant kVentanaAnalizarBD. In the repair implementation file, the private helper namespace is called `reparacion`, which would differ only in case from a new `Reparacion`. That is confusing, so I rename it to reparacion_bd. Then I wrap the repair header and source in Reparacion, and the analysis headers and sources in AnalisisBd.

In this file I bring Reparacion in with a using-directive inside the anonymous namespace, and again inside OpReparar, because that member is defined outside reparar_bd. For registering the AnalizarBD window I qualify kVentanaAnalizarBD as AnalisisBd::kVentanaAnalizarBD rather than pulling in all of AnalisisBd. The analysis window, the tests and the benchmark need the same treatment. The existing tests should keep passing, which confirms that the behaviour is the same.